When no store can be reached at all, for example with no network, the automatic upgrade plan quietly comes back empty. That reads as if the stores had no matching offers. The plan should fail the same way a failed store search does, so the user learns the stores were unreachable rather than seeing an empty plan.

Right now verifiedOffers starts one cheapestFor task for each searched recommendation and awaits them all. It keeps only the non-null offers. A search in which every store failed to connect gives results with no offers, so cheapestOffer returns null and the item is skipped. If that happens for every search, the caller gets an empty list, which looks the same as "nothing matched". The header's contract only admits failures from the store search itself. I want cheapestFor to also report whether its results reached no store, probably through StorePriceService::noStoreReached. The plan then throws a dedicated exception only when not a single search reached any store. If some searches reached a store, the plan still returns a complete list. An empty set of searches should not throw, because nothing was tried.

I'm using a distinct exception type derived from std::runtime_error so the caller can tell this case apart. The header comment needs updating to mention it. Tests should cover three cases. When every search is unreachable, the plan throws. When at least one store is reached, it returns items normally. When no recommendation is searched, it returns empty without throwing. Tests at the store level should also check the unreachable message.